Only the daily export asks a module again when the line drops its request unsent, or loses it to replies it met. Every other command that waits on a reply treats that as the module's silence. The export wait also finds its request by whichever write was queued last, which can be a different one. The re-ask should be available to every command, and each wait should follow its own request.

Today AskStep loops itself. It calls SendCommand, then WaitExportReply, and asks again on NotOut until kExportSilenceMs have passed since the first ask. WaitExportReply does not get the id from its caller. It reads Comm1->LastWriteId() on entry, so if anything else is queued between the send and the wait, it watches the wrong request. WaitFromWrite returns nothing, so a caller cannot tell "never went out whole" from silence and cannot retry either. The retry lives only in the export code, so the rest of the program cannot reach it.

I'll move the retry into a form method, AskUntilOut. It sends to the module in the address box and passes the queued id to a caller's wait, which returns false when the request never went out. It asks again while the line's bound since the first ask allows; that bound is probably not the export's silence constant, and I still need to check which one applies. It returns false when nothing was sent. WaitFromWrite now returns bool so it can serve as such a wait. WaitExportReply takes the id explicitly, and its write, lost and limit bookkeeping folds into a RequestWait. AskStep becomes a thin wrapper, and a send that fails still ends in false. Other callers of WaitFromWrite and WaitExportReply need a look. Tests should check that a request dropped or lost is asked again, that asking stops once the bound since the first ask passes, that a failed send returns false, and that the wait watches the id it was given even when later writes are queued.